Catalogue setting objects keep their pictures in memory for the whole run, even though a run builds only a few of the catalogue's settings. Pictures for these objects should give up their memory after loading and be read again when a world build stamps them. The test fixture's assets need the same behaviour as the game's assets. Otherwise tests never exercise the reload path.

Today `CatalogueAssets::ReleaseUntilDrawn` is only called for background layers, and its name and comment say the picture is only ever drawn. Setting objects are stamped into the world during a build, so they need the same treatment under a broader name. I'm renaming it to `ReleaseUntilUsed` across the interface, `GameCatalogueAssets` and `EbenenHintergrund`. `SettingObjekt` then calls it after resolving its texture, guarding on both assets and the texture. The fixture assets in this file never override the hook, so every fixture picture stays resident. A test would therefore never see a stamp or draw that has to refill pixels first.

In the fixture, I'll keep each texture's shader in a map keyed by the texture pointer. `Add` and the new override can then share one static `Paint` helper. The override finds the shader and calls `ReleasePixels`. It returns early on a null picture, an unknown texture, or a release that reports false. Otherwise it installs a refill that repaints with the captured width, height and shader. I capture the shader by value so the lambda doesn't depend on the map later. Tests should pin down two things. A setting object's stamped pixels must equal the shader output after a release. A background layer must still draw correctly. Whether the texture's refill fires on stamping as well as drawing still needs a look in the texture code.